The checks for whether a disabled control looks greyed (its text colour differs from the enabled one and stands out less from its background) exist only inside one skin test file. Other pixel tests, such as ones for skin-following button pictures, need the same checks without copying them.

Today the skin-looks test file defines TLook, LookOf and ExpectGreyed locally, next to its control-area helpers. LookOf pairs BackgroundOf with ForegroundOf for a region of a grab, and ExpectGreyed asserts that the text colours differ and that the disabled contrast is lower. This pixel-contrast header already holds the colour and contrast primitives these helpers build on, so I am moving the three helpers here. I am not rewriting them per test, because duplicates would drift apart. Since they now sit in a header, LookOf and ExpectGreyed must be inline. ExpectGreyed uses EXPECT_TRUE and EXPECT_LT and takes a std::string, so the header needs gtest and string includes. That ties the header to gtest, which is acceptable for test support.

The test file has to drop its own copies and include this header, or the definitions would clash. Its combo, label and indicator area helpers probably belong in a separate control-areas support header. The behaviour should stay the same: the existing disabled-controls test should pass unchanged. New button-picture tests can then reuse ExpectGreyed directly.